Starting the program into its window still sets up the process's standard output and error streams, although that path prints nothing. Those streams should be made only when the command line actually prints (help, version, usage errors, commands), so a plain window start avoids that cost.

Today `readCommandLine` takes `std::ostream &out` and `std::ostream &err`. The program start has to hand it `std::cout` and `std::cerr`, and it includes `<iostream>` to do so, whether or not anything is ever written. I want the command line to ask for a stream only at the moment it writes. So I am adding an overload that takes a pair of `std::function<std::ostream &()>` getters. At each print site (`option->print`, every `usageError`, the missing display message, and a command's `run`) it calls the getter right there. The program start then passes the process-stream functions, which probably make their stream on first use, and it drops `<iostream>`.

I am keeping the old reference overload as a thin wrapper whose lambdas return the given streams. That way existing callers and tests that pass string streams keep working. A command that runs receives both `out()` and `err()` at once, so both are made then; that is acceptable. The getters must return the same stream on every call, and both must be set. Tests should pin down three things. First, a window start, such as a bare file argument, never calls either getter. Second, `--help` calls only `out`. Third, an unknown option calls only `err`.